The rope simulation window shows the oscilloscope traces of the red and blue points and the moving rope, but its "Données" menu gives the user nothing to copy. A student who wants to analyse a run in a spreadsheet has to read values off the screen. Two things are wanted. The first is the time series of the red and blue displacements for the current run, matching what the oscilloscope plots. The second is the rope as it currently stands, one row per mark with x and y in metres. Nothing should be offered for a rope that has only ever been at rest.

Right now RopeWindow moves each mark straight from a surface segment. It calls rope_.RestSegment(i) in the constructor and in ResetRope, and rope_.Segment(i) in onTickTimer. Only those surface-unit segments ever exist in the window, so there is no record of where the marks stand in metres and no history of the red and blue displacements across ticks. That is why nothing can be handed to the data menu. The rope model now splits a mark into a MarkPosition in metres and a SegmentOf that maps it onto the surface, and RopeTable turns a span of positions into a table. I'll build on that.

For the rope snapshot I'll keep a shownMarks_ array sized markSlots. Every place that moves a mark will first store RestPosition or Position in it and then draw from SegmentOf of that stored value. That way the copied table always matches exactly what is on screen, and I don't have to recompute the model at copy time. Recomputing would be wrong anyway, because time may already have advanced. CurrentRopeTable returns RopeTable over the first markCount() entries. The superposition window gets the same treatment with its own PutAtRest helper, so the two stay consistent.

For the traces I'll use a table::Recorder with columns t, y rouge and y bleu. It records on every tick, even when the oscilloscope traces are switched off, because the data shouldn't depend on a display option. The values are rope_.Displacement at MarkAbscissa of the red and blue marked indices, which are the same quantities the scope plots. A run needs clear boundaries. Clearing the recorder at stop would throw away the run the user most likely wants to copy right after stopping. So onStopClicked only sets newRun_, and the next tick clears the recorder before adding. newRun_ starts true, so the first run starts clean as well. The last run therefore stays available until a new one begins.

Edge cases: before any tick the rope is at rest, and copying y = 0 everywhere would be meaningless, so CurrentRopeTable returns an empty table when traces_ is empty. After a stop, traces_ still holds the last run, so the rope table then gives the at-rest positions that ResetRope wrote. That is still what is shown on screen. Mark count changes pass through ResetRope, which refreshes shownMarks_ for the visible marks. The constructor fills all markSlots. The offers are registered with OfferData and OfferMoreData ("Copier la corde", copiercorde) before connectHandlers. The header needs the two accessors, the recorder, the flag and the array.

Tests should check four things. The traces table is empty before a run and has one row per tick with the expected t and displacements. A stop followed by restarting keeps the old rows until the first new tick and then starts over. CurrentRopeTable is empty before any run and otherwise has markCount rows whose x and y match Position at the last tick.